The settings header does more than describe a conversion. It also declares the pipeline entry, the error type and the trace-parameter helper, and it reaches into the glyph library through long relative paths. Any code that only needs the settings therefore pulls in the SVG document, variant and string headers. The header should hold only the settings and the parameters derived from them, and it should use plain include roots.

Today this header declares Settings and ConversionParams along with conversion_params. It also declares ErrorText, the ConvertOutcome variant of SvgDocument or ErrorText, trace_params taking a PointBudget out-parameter, and convert_image. It includes svg_document.hpp, rgba_raster, string and variant to support them. In the source file, convert_image picks convert_binary or convert_color by color_mode. Callers are moving to a Conversion object and a Result/Failure type. The colour driver already returns Result<SvgDocument> and takes a Conversion, and trace parameters now come from a TracingRun that owns its budget. So these declarations are stale, and they drag dependencies into everything that includes settings.

I'm trimming the header down to the clusters/trace, interruption and paths includes it still needs for the Settings fields, and switching them to include-root paths. I'm dropping the error type, the outcome alias, trace_params and convert_image. The settings source will include conversion.hpp and define the TracingRun constructor there. Every former user of ConvertOutcome, ErrorText, trace_params or convert_image still needs a look so it can move to the new entry. A test should pin down that the trace params still carry path mode, iterations, both thresholds in radians, the length threshold, and a live smoothing budget.